The user session no longer offers the plain execute-update and scalar calls this dump round-trip test relies on. Statements sent there must now be marked as typed by the user, the way the other bridge and session tests already do it. The test that checks repeated-hour timestamps keep their instant sets a session time zone and reads values back through those calls, so it needs updating to the new rule. The test must keep its purpose: the zone is set as the user would set it, on the user's own session, on both the reading and the restoring side.

Today the test connects a reader bridge and runs the time-zone SET through `reader.userSession()->executeUpdateSync(setZone)`. It then checks, with `executeScalar`, that the two repeated-hour instants look the same as text in that zone. The restorer does the same SET. After running the script it reads `@@SESSION.time_zone` back the same way, to confirm the zone survived. The neighbouring tests now send user-session statements wrapped in `UserSql`, and work that is not the user's goes to `programSession()` instead. So these two calls probably no longer exist on the user session in the old form, and this file has to follow.

Moving the SET to the program session would compile, but it would defeat the test. The fault it guards is that the user's own zone is on the session the dump is written and replayed through, so the statements have to stay on the user session as user-typed SQL. I don't want to repeat the wrapping and error handling in every test, so I'll use two small helpers from a shared bridge fixture, `bridgefixture.h`. `PelvorTest::userRuns` tells whether a statement ran on a `UserSession`. `PelvorTest::userValue` returns a single value. This file includes that header.

Two details need care. First, `userValue` must keep giving the value in the form the `QCOMPARE`s expect, a string "1" for the count and the zone name for the session variable, or the comparisons fail for the wrong reason. Second, the `QVERIFY2` messages still print `lastError()` from the bridge. I should check that a failure through the helper still shows up there, or the message will be empty. What goes through `source.admin()` and `runScript` does not change. The test should still prove that both instants read alike in the zone, that the restorer ends in that zone, and that the UNIX timestamps match the source.